The CTP trader connection can place, cancel and quote orders, but it cannot declare an option exercise or abandonment, or cancel such a declaration. Exchange confirmations of declarations are also dropped. Users with option positions need to send these declarations and withdraw them from the terminal. They also need to see each declaration's result, such as pending, executed, cancelled or refused, in their exec-order records.

Today the trader SPI class handles orders, order actions and quote requests. It overrides none of the exec-order callbacks, so the API's exec-order returns never reach the rows layer. I'm adding two request methods that take an EXECORDER record. The caller already holds the exec-order lock, so the methods write straight into the record: front, session and a ref taken from the shared order-ref counter. The record has to carry these because the cancel and the incoming returns are matched on ref, front and session. The offset, hedge and action-type flags come from bFlags and the exchange byte in key[0]. A refused insert sets status 'C'. A cancel first sets 'f' with the action time now, and a refusal turns it into 'F'.

The response callbacks only report errors. OnRtnExecOrder filters on the investor ID and hands the return to CCtpRows::OnCtpExecOrder, which updates or appends the record. The test front also needs to stamp the ExchangeID and keep its declarations so that an action can cancel them. A test should pin that a cancel matches by ref, front and session and flips the result to 'c'. It should also pin that an action for an unknown declaration comes back as an error.